File-check repairs fetch files by bare name, so two files with the same name in different folders are mixed up and the wrong content can land on disk. Repairs should fetch each file by its full relative path, accepting Windows separators too.

Each file-check entry holds the local path, the name used to fetch a repair, and the expected MD5. The fixtures here give only the basename for nested files: "data/p1.txt" is fetched as "p1.txt". So the repair request forgets which folder the file came from. Once the fetch key is the full relative path, a test fixture that still lists "p1.txt" will ask the store for a key that is not there. I change the concurrent-packets entries to list "data/p1.txt" and "data/p2.txt". The top-level "a.dat" and "b.dat" need no change.

The verification tests have to follow the same rule. Their stores are keyed by full path. A remote name written with backslashes, like "data\\b.dat", should be requested as "data/b.dat". I need to check how the store request and the signature check build the path. Signatures are probably bound to the path as well. The tests should pin down the exact request list, the case of two levels of folders, and the case where no request is made for entries that are refused.